The test that checks Tab follows the on-screen order in the lists and entry fields before processing covers the old-law EPP screen in inclusion and alteration mode. It covers the MP 37/06 screen only in inclusion mode. The alteration mode of TfrmApuraZELEPP2006 opens with a saved record and may arrange its fields differently, so it needs the same check.

The case table in TabSegueAOrdemDaTelaNasListasENasEntradasAntesDoProcessa has three modes. For alteration of the old-law screen it builds a record through maioGuardado(). No record exists for opening TfrmApuraZELEPP2006 with an id. I add an August 2006 row ('200608', type 'N') to ZEL_EPP directly, since that period falls under MP 37/06. I take its id from sqlite3_last_insert_rowid and capture it in a fourth case, "MP 37/06, alteração". A plain INSERT is enough because the screen only needs a loadable row with a receita and percentual. Whether that row really loads cleanly, with no missing column, still needs a look when running.

In the helper header, OrdemComSaltos and OrdemNaTela each repeat the same walk: follow the name list, apply the jumps, wrap to the start. I pull that walk out into CaminhoComSaltos, taking a plain list of names, so both can share it and other cases can call it without a widget. The test should pin that the Tab path in the new mode matches the drawn order, jumps included, just as for the other three modes.